Asking for a subset (requests 8 and 10 of getFParam, or the font processor) of a font whose outlines are neither TrueType nor CFF, such as a CFF2 font, does not cleanly refuse with nothing written. Such a subset would have no glyphs, yet files may already exist when -666 comes back. I want these requests refused with -666 before any file is created. The font processor should skip such a font and write no file for it. The whole font (request 9) and the metric requests should keep working. The header should also document behaviour hosts rely on but cannot read about today.

Today getFParam checks the licence first and then handles request 9. Only after that, just before the subset is written, does it test for outlines, with the condition `!font.cffOutlines() && (!font.hasGlyf() || font.locaOffsets().empty())`. That test is too late and too loose. It runs after the whole-font branch, so I cannot promise from its position that nothing has been written. It also relies on glyf and parsed loca offsets and ignores the sfnt version. An 'OTTO' font that happens to carry a glyf table would be taken for TrueType, even though the writer would not copy real TrueType outlines from it.

I want one predicate that names what the subset writer actually copies: TrueType outlines, meaning 'glyf' and 'loca' tables and an sfnt version other than 'OTTO'. I will add hasTrueTypeOutlines to TrueTypeFont, next to cffOutlines. For that, readTables has to keep the sfnt version it currently reads and throws away. For a collection that is the chosen member's version, not the header's. readTable also has to note that a loca table was present. Both values get reset in resetValues. I prefer testing for the presence of the tables over testing for a non-empty locaOffsets, because the documentation should describe the font file itself and not a detail of the parser.

The refusal then moves up, right after the embedding-licence check and before the request 9 branch. It applies to every request except the whole font, since request 9 copies a valid program of whatever kind the font already is. A CFF2 font is still measurable and still embeddable whole. Placing the check that early keeps the -666 path from creating the stream file or the subset file, which matches how -600 is already described as "checked before anything is written".

The font processor probably relies on the same writer, so a font that fails the test there writes no file. Its header paragraph currently promises an OpenType program with a "CFF " table for PostScript faces. I will narrow that paragraph to one TrueType file per font, and say that a font without TrueType outlines is skipped with no file written. The count it returns still includes the font. The host-side embed should turn -666 into a readable message that the face has neither kind of outline to subset, rather than the generic error code.

While editing the header I will also document things hosts already depend on. Nothing goes to stdout or stderr except the base64 and esab64 messages, and numbers use '.' with no grouping whatever the locale. dobmp returns -1 for an image whose data cannot be found (a PNG without image data, a JPEG without a frame, bitmap pixels past the end of the file), leaves no data file for an image that is not recognised or has no data, and reads short data as zeros. FormatString4Float accepts only %% and up to four floating conversions with the listed flags, cuts input to 399 bytes, and returns -1 without appending anything otherwise. The -666 text in the getFParam comment needs rewording so that it spells out both outline kinds in one place.

The test should use a CFF2 test font. For requests 8 and 10, with and without 0x200, it should expect -666 with neither the stream file nor the program file existing. Requests 20, 7, 1, 0 and 21 and the width query should still work, and request 20 should show the glyf flag at offset 76 as 0 so a host can tell in advance. Request 9 should give a file equal to the source, both as the program and as the stream content. In the font processor, AddText should return 1 and WriteFontFiles should report 1 while no font1.ttf appears.